A flash can be wrongly marked "not taken" or "different" after a restart. Suppose the program said the flash was done, or the device finishes on its own, and then the process or front end dies. At the next start the device is seen with its old version, and the history settles the unconfirmed row from that one sighting. The device may simply not have rebooted yet. An old or unchanged version should count against a flash only once the device has been seen to leave since it. Until then the row should stay unconfirmed. A version that proves the flash should still settle it at once.

Today, when a device turns up after a flash whose row is still unconfirmed, `FlashHistory::settle(id, version)` and `settleDevice(model, vendorId, productId, serial, version)` settle the row. They judge the version against the row's before and expected versions, probably through the same `classifyFlash` rule used when a flash ends. They do not know how the device came to be seen. A sighting at first look after a restart is treated the same as a sighting after the device dropped off and re-enumerated. So a device that still reports 1.05 right after "done" becomes NotTaken on a network flash, or Different on a local one. That is only true if it has actually rebooted into its new firmware.

The missing fact is whether the device was seen to leave since its flash. The front end records that now: the flash record keeps `deviceLeft`, `deviceBack` and `versionBack`. The bench CLI also learns it from udev removal, even when the device returns on its old node within one look. So I am adding a `left` argument to `settle` and `settleDevice`, and a rule `classifySeen(before, expected, now, left)` beside `classifyFlash`.

I am not guessing from elapsed time or from node changes. A node can come back unchanged, and time says nothing about whether the device rebooted. The rule only changes when the device has not left. In that case any version that proves the flash still settles the row: the expected release gives Confirmed, a third version gives Different, and on a local flash any new version gives Confirmed. Only a version equal to the one before the flash leaves the row Unconfirmed. Once the device has left, the outcome is what the end-of-flash rule gives today.

The edge cases the cases pin down:
- Version normalization still applies, so "V1.05" against "1.05" is the old version.
- A local flash with no expected version and an unchanged version goes to Different once the device has left, but stays Unconfirmed before that.
- A row that stays unconfirmed is not settled at all. `settle` returns no entry, leaves the stored outcome as Unconfirmed, and the row remains available for a later sighting.
- Rows that already have a final outcome are still refused.

Other call sites must pass the new flag. The existing tests in this file were written about a device seen again after leaving, so they pass true and keep their meaning. The session-flows fake's `settleHistory` takes `left` and returns nothing while the outcome is still Unconfirmed. The flash record and the bench CLI supply the flag. I still need to check the real session code and any other `settle` callers for where `left` comes from.

The tests should pin down two things:
- `classifySeen` itself, case by case across network and local flashes, with and without the device leaving, including the third-version case and the "V" prefix.
- The same cases run through a real `FlashHistory` on a temporary database. Each begins a flash, finishes it Unconfirmed, settles it with the sighting, and checks that an entry comes back exactly when the outcome is not Unconfirmed, and that the stored outcome matches the rule.

That keeps the history and the rule from drifting apart.